In the saturation stage's per-frame blend, the waveshaper is still applied to the left and right samples one at a time, so each stereo frame does two separate scalar table lookups in the innermost processing loop. I want both channels shaped together in one pass, to cut the per-sample cost. The output must stay bit-for-bit identical to the current waveshaper, including clamping and NaN handling.

Right now the blend lambda in processChunk builds its shaped StereoPair from two calls to shape(), and each call goes through the JUCE LookupTableTransform's processSample. I want one vector lookup instead. The lookup table object probably does not expose its points in a way I can index per lane, so the stage keeps its own copy. The constructor fills it the same way initialise does: 1024 points of saturationCurve at jmap(i, 0, 1023, -1, 1), plus a repeated guard point at the end. I then replicate the arithmetic on both lanes: clamp to [-1, 1], compute index = 511.5·x + 511.5, truncate to int, take the fraction, and interpolate between p[i] and p[i+1]. The guard point handles x = 1, where i is 1023.

For NaN, I write the clamp as x > lo ? x : lo. The comparison is false for NaN, so the lane goes to -1 and maps to index 0. That should give the existing shape(NaN) value of -0.902147. I still need to check that JUCE's scaler and offset round to the same floats and that no FMA contraction creeps in. A test should sweep past both ends in small steps, feed x and -x on the two lanes, and assert exact equality with processSample. It should also pin the NaN result.